The room map drops its last row when the final floor fills its row exactly: rooms 1.1×4 and 1.2×4 in four columns give "AAAA/BBBB" and nothing after. The map should keep one empty trailing row in that case, and the console map should count that row too. Floors whose rooms fill rows exactly must still not leave empty rows between floors, and an empty room list must still give an empty map.

The layout probably opens a new row only when a room needs one: at the start of a floor, or when the next room no longer fits. So when the last floor ends exactly on a column boundary, no row follows. I want the wrap to happen as soon as a row fills. A floor then begins on the current row if it is still empty, and on a fresh row otherwise. This keeps "1.1x20,1.2x12" at twenty columns as "A…/B…" with no gap between the floors. It leaves exactly one empty row after a last floor that ends full. I won't append a row unconditionally at the end. That would give every map an extra row, and "A/B/C" and "AAA/AAA/B" must stay as they are. The empty map must also stay "", so a list with no rooms adds no row.

Zero columns still counts as one. Each room then fills its own row, so "1.1x2,1.2x1" becomes "A/A/B/". In the console map at 12 columns the floors fill rows exactly. It should therefore report 5 rows instead of 4, while map row 1 still starts at room 10201. The other column counts (5, 7, 20) keep their row counts, because their last floor doesn't end on a full row. The tests should pin down the full-last-floor case, the zero-column case and the console row count, with the no-gap-between-floors case left as it is.